The two ways of putting a file into the user folder, copying one in and replacing one with given bytes, each carry their own copy of the same steps for the temporary part file. Both clear whatever sits under the part name, create it fresh and private to the user, fill it, sync it and close it. The two copies already differ slightly in shape and could drift apart. I want those steps written once and shared, so a later fix lands in both. Nothing a caller sees should change: the same files, modes, placement rules and failure messages.

Today `UserFolder::copyIn` and `UserFolder::replace` each start from `partName(name)` and do the same work. They unlink that name in the folder, accepting ENOENT. They open it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. They fchmod it to 0600, write into it, fsync it and close it by releasing the `unique_fd`. Only the filling differs: copyIn streams the source through a 65536-byte buffer with `readUpTo` and `writeAll`, and replace does one `writeAll` of `bytes`. After that, copyIn places the part with `linkat`, which never replaces an existing entry, and replace uses `renameat`. The placement step really differs and stays in each caller.

The shared part has three outcomes, and callers treat them differently. If the unlink or the open fails, `why` names the part file and the caller returns false at once. If the file exists but the fchmod, fill, fsync or close fails, the caller skips placement and reports `failed(name)`. If all of it works, placement goes ahead. A plain bool can't tell the first two apart, so I'll return a small three-valued result. The helper sets `why` only in the "not created" case. That keeps the callers' existing `if (!placed) why = failed(name)` lines as they are.

For the filling I'll pass a callable that gets the part file's descriptor and returns whether it succeeded. A template parameter fits better than a function pointer here because copyIn's filler has to capture `source`. I could have made the helper take a byte string, but that would mean reading the whole source into memory before copying, and streaming is worth keeping. The copy loop is easier to read as a lambda that returns false at the first failed read or write. The old version threaded a `written` flag through the loop condition. The order is the same as before: fchmod first, then the fill, which the `&&` chain makes sure of, and the fill is skipped if fchmod fails.

One thing to watch is lifetime and errno. The descriptor used to live until the caller returned. Now the `unique_fd` is owned by the helper and closes on its way out when writing failed. A successful close doesn't touch errno, so `failed(name)` should still report the write or fsync error, but that's worth confirming against how `failed` builds its message. Whatever cleanup of the part file comes after a failed placement stays in the callers. I still need to check that it doesn't rely on the descriptor being open.

The helper belongs in the anonymous namespace next to `partName`. Its comment should keep the old explanation of why the earlier entry goes first: a part file left by an interrupted write, or anything else under that name, is removed, and unlinkat removes the link itself, never its target.

Tests should pin down the behaviour callers rely on. A stale part file or a symlink under the part name gets removed, and the symlink's target stays untouched. The placed file ends up with mode 0600. copyIn still refuses to overwrite an existing name, and replace still overwrites. A large source, bigger than one buffer, copies byte for byte. When the part name can't be created the message names the part file, and when placement fails it names the destination.